When the survey sheets hold no counted trip, or the counts give no passengers, the SBQ computation still writes a full report and returns a quotient of NAN. The report then says the variance cannot be computed. Instead, such data should be refused with a clear reason, and no report or non-number result should reach the user, neither in the application nor in qdtool.

Right now `Berechnen` sums the cells, projects them with `Hochrechnen` and writes the report whatever comes out. With no surveyed trip, `N_Jahr` is 0 and SBQ and SBQ_95 come out NAN. The report still gets written, with a line that the variance cannot be computed. I want `Berechnen` to refuse before it writes any report line. It throws an `ESBQNichtBerechenbar` with a reason in three cases: no trip where `IstErhoben` is true, `NJahr` of 0, and any of SBQ, VSBQ or SBQ95 that is not finite. `Bericht` is cleared first, so it stays empty when the call throws. I raise an exception rather than return a flag because both callers should stop there. The GUI path in `SBQAuswerten` shows a message naming the files read. qdtool turns the exception into an `EQdException` and so exits with code 1.

The header comment on `SBQBerichtKMZ`/`SBQBerichtYVT` has to state this contract. Tests should cover each reason and check that `Bericht` is empty. Some existing cases expected zero sums from counted trips that give no passengers. Those cases, such as the period-5 one and the unknown-layer one, need a counted period-1 line added so that they still compute.